When the export destination stops answering partway through a copy, whatever owns the photo-export worker pool cannot let go of it. Tearing the pool down waits for every worker to finish the job it holds, and a thread stuck inside a write, link, rename or flush on an unresponsive device never finishes. Stop then hangs and the result page never appears. I want the run to be able to give up on such a destination and go on to its result at once, while the stuck threads end by themselves whenever the device answers. The pool's own tests should keep passing under the new way of owning it.

Today the tests, like the export run, build an ExportWorkerPool directly from its Options and let it die at the end of scope. Its destructor drops the queued jobs and waits for the workers to end the ones they hold. That is fine while the disk answers. It is exactly wrong when a worker sits inside a call the kernel will not return from, because the destructor then blocks the caller indefinitely. The run uses the same shape through a unique_ptr made with make_unique, so its teardown has the same problem.

The root of it is ownership. As long as the pool is an object with one owner, its lifetime ends when that owner's scope ends. A thread still inside it either keeps the owner waiting or is left holding a dangling pool. I cannot make a held fsync return, so the waiting has to go, and that means the threads must be able to outlive the caller's hold on the pool.

So the pool will only be created through a factory that hands back a shared pool wrapped in a small move-only handle. Dropping the handle closes the pool. Closing waits for the workers that are doing ordinary work and skips those inside a call to the device or the disk. Those workers are detached and share ownership, so whichever of them ends last releases the pool.

I prefer this to a plain timeout in the destructor. A timeout would still have to decide what happens to the object a detached thread keeps using, and shared ownership answers that directly. It also keeps the "close when the caller goes" behaviour the tests rely on through scope. The run will take the handle from the factory as well, and it will get the core count from the platform helper rather than from a static on the pool.

Because the constructor and destructor stop being public entry points, every test that builds a pool has to change. That covers the cancellation test, the originals test, the rendition past the end of the file, and the memory-budget test. Each now obtains the handle and reaches the pool through it with ->. What the tests pin down does not change. After Cancel, once Committing() is false, the files in the album are exactly the photos reported as Written, and the rest come back Cancelled once Idle. Six originals come out at 2000 by 1500 and HasRoomFor(1 << 30) holds afterwards. An empty read past the end comes back Unreadable with "ends early". The budget reports full while the Began callback is held, and count photos come out once it is released.

One edge to keep in mind is that the handle closes the pool at scope exit. In the budget test the Began callback blocks on a shared future, and looked.set_value() must run before anything can return early, otherwise the close would wait on a blocked worker. It does run before QVERIFY(full), so that ordering stays correct. The handle is declared const, so the arrow access has to work on a const handle, and I will make sure it does. Exercising the unanswering destination itself belongs in the fault-filesystem tests, which can hold a call and check that Stop still reaches the result page.